When one HTTP command object is reused for a second request, state from the earlier run seems to carry over. After a run that fell back to trying resolved IP addresses in turn, the next request to a different URL should connect by its own URL with no pinned address. After a large POST, a later GET through the same object should go out as a plain GET with no body. Reuse of command objects is common, so a stale pin or a leftover body silently sends requests to the wrong place or in the wrong form.

The existing test for an unresolvable host checks that the command resolves it, pins each address in turn ("CHttpCommand setip" in the log) and retries through the IP list on failure. It stops there and never issues another request on the same command_, so nothing shows whether the pin list and the failed URL are dropped before the next Get. Likewise, no test sends a Post and then a Get on one object. My guess is that the per-request fields (the pins, the method, the outgoing body) are set when a request starts but not all of them are cleared when a new one starts, so a later run can inherit them.

The fix belongs in the code that starts each request. It should reset every per-request field at one point, not patch the end of each completion path, because a run can end by success, by retry exhaustion or by error, and some of those paths could be missed. I still need to check that a Get clears the stored body and method left by a Post, and that attempts record the URL and pins each attempt actually used, since the new checks read attempts.back().

The tests should pin down three things. First, after the IP-retry run, a Get for next.txt at 127.0.0.2 completes with the expected body, and its last attempt has that URL and an empty pins list. Second, a Post with a 100014-byte body reaches the server byte for byte, and its completion carries a null user. Third, the following Get on the same object is recorded by the server as method GET with an empty body, and exactly two requests arrive.